When a program is killed while its Connect to a printer is still in flight, the next program does not treat the link as left behind. It waits out the foreign-link grace as if another BlueZ client owned the link. A dead program's link should pass to the next program at once, whether it died before or after the Connect answered. Lock-file records should also be able to say more than linked or ended.

Today TryConnect takes the printer lock with Acquire, and the file keeps saying the link ended. In the radio, only OnConnectReply calls MarkLinked with linked true, once the connect is recorded. If the process dies in that window, the next program finds the lock Free, not LeftLinked. ClaimOfLocked then returns AnotherClient or Quiet rather than LeftBehind, and mayEnd comes out false. The fix is to write "linked" as the lock is taken, before Connect goes out, so no window remains. I will pass the record to Acquire. A separate write right after it would also work, but a death between the take and the write would bring the gap back. The lock state splits into Free plus the record the last holder left. LeftLinked becomes Free with a Linked record, and Ending and Left become records of their own.

The MarkLinked call in OnConnectReply goes away. It is redundant, and its `record` guard kept it from overwriting an Ending that a cancelled connect's Disconnect already wrote. DisconnectDeviceLocked and EndLinksAtExit write Ending, and Release takes an explicit record. I still need to check what Acquire writes when the lock is HeldHere. Tests should kill a holder after Connect is sent but before the reply, and check that the next program claims LeftBehind and may end the link. They should also check that a cancelled connect leaves Ending.